The stock window only lets a seller add codes by pasting them into a text box. A seller holding a supplier's file, often a GBK-encoded CSV with the codes in one column, must copy them out by hand. There is also no way to get unused codes back out of a stock, or to clear them. I want three things. The seller picks a text or CSV file and says which column holds the codes, or that whole lines are codes. The seller can write a stock's unused codes to a file that only they can read. The seller can remove those codes after confirming.

Today the window test covers pasting. Codes are added off the UI thread, duplicates are reported as "导入 2 个，重复 2 个已跳过", and an empty paste brings up a box with no write. The test joins the worker threads but keeps them in the vector. The later "nothing to add" check therefore asserts `workers.size() == 1u`, which only works because a single write has happened. Once several writes run in one test, that count becomes meaningless. So I clear `workers` after every join, and the no-write check becomes `workers.empty()`. A small helper clicks a button, waits on the `written` spy, joins and clears. Each new action then reads the same way, with the button name in the failure message.

On the window itself I plan three new actions: import from a file, export unused, and delete unused. Each needs a stock name, so choosing the stock from the name box becomes one helper. When the name is unusable, it tells the seller what a name must be. This is why the "nothing to add" comment no longer mentions the no-name case. That case now runs through the shared helper rather than the add path alone. Import adds a column spin box, where 0 means whole lines, and hands the parsing and the write to the runner the way pasting already does. I would rather not put a separate import form beside the paste box.

The import test writes its file as GBK with CRLF endings. It includes a quoted field containing a comma ("甲,2") and reads column 2. The header row is not skipped, so "卡密" becomes a code. NEW-2 is already in the stock from the paste, which gives "导入 3 个，重复 1 个已跳过". The file dialog counts as one seen dialog, so the summary is the second. I need `Utf8ToGbk`, `testing::ReadFileBytes`, and the fake dialogs' `QueueOpenFile`, `QueueSaveFile` and `ClearSeen`. They may need adding or extending, and that still needs a look.

Export has to be pinned down byte for byte: a UTF-8 BOM, CRLF after each code, and a code containing a comma written quoted, so that a spreadsheet reads it back as one cell. The order I expect is NEW-1, NEW-2, 卡密, 甲-1, "甲,2", which is the ledger's order for unused codes. That is worth confirming against the ledger before I rely on it. The file holds live codes, so I check its mode with `stat` and require `st_mode & 077` to be zero. Widening permissions after writing would leave a window open, so the file should be created owner-only from the start.

Delete asks first, and the fake answers Yes. Afterwards the message should read "已删除 5 个未用卡密". The stock row's unused count should drop to 0 while the given count stays at 1, because codes already handed out must never be touched. Together the tests pin down encoding, column choice, quoting, the duplicate count, file permissions, and the line between unused and given codes.